The candidate-pair unit test and the candidate-pair fuzz target each carry their own copy of the two-pass harness. The first pass counts pairs per positive index, prefix sums build offsets, and the second pass fills j_comb. The two copies have already drifted. The fuzz copy adds two sentinel words after the output buffer and checks that they are untouched. The unit test allocates exactly 2 * total entries and never finds out if the scan writes past the end. Both callers should share one harness, and both should fail when the scan overruns its output.

Right now the unit test's `candidate_pairs` sizes the counts, offsets and scratch buffers itself. It picks the word type with `bits::uses_wide_words(R.rows)` and, inside a generic lambda, runs `bits::scan_candidate_pairs` twice under `#pragma omp parallel`. The fill pass goes into a `j_comb` of exactly `2 * total` entries set to 0xFFFFFFFF. The fuzz file's `pairs` does the same work but allocates `2 * total + 2`. It uses `FUZZ_CHECK` to confirm the two tail words are still 0xFFFFFFFF, then resizes. So only the fuzzer would catch a write past the last offset, and two copies of the same logic have to stay in step.

I plan to move the harness into a shared test header, `tests/candidate_pairs_run.h`, as `testdata::run_candidate_pairs<word_t>`. It will return the pairs together with a `wrote_past_end` flag, so the sentinel check lives in one place. It will not call a check macro itself. That lets each caller use its own framework: `EXPECT_FALSE` in the gtest and `FUZZ_CHECK` in the fuzzer, where the fuzzer can combine the flag with the equality check. The word type is a template parameter because the fuzzer already loops over ISAs with a fixed W, while the unit test still chooses it from `uses_wide_words`. The header has to pull in `core/candidate_pairs.h` and probably `tests/pattern_data.h`, so the fuzzer can drop its direct include of the first.

Edge cases to cover: `total == 0`, where the sentinels are the whole buffer; an empty scratch, where block is nullptr; and empty pos. Tests should pin down that the returned `j_comb` has exactly `2 * total` entries once the sentinels are trimmed, that `wrote_past_end` is false for every ISA the CPU supports, and that the results still match the expected output.